Today a connection only learns whether the server encrypts and whether its certificate names the host after open() has logged in, so the password may already have gone out. When an authority is configured, the client should refuse a clear-text server or a wrongly named certificate during the handshake, before the login. The host users typed must still appear unchanged on screen and in saved settings.

Right now abrir() calls Complementos::limitar() to keep the client library to its built-in authentication, then db.open(), and only afterwards does verificar() look at the live MYSQL handle: mysql_get_ssl_cipher() for TLS and nombraAlServidor() against db.hostName(). That check comes too late, because Qt's driver has no option to require TLS or a host-name match, and by then the login has been sent. A process-wide setting would not help either: it cannot reach this one connection's handle before its handshake. So I will open through a connection handler registered with the client library. abrir() registers it first (if the library rejects it, I return false with an explanatory error) and prefixes the host so the open goes through it; there it sets the TLS requirement and the limits on the handle before connecting.

The catch is that QSqlDatabase keeps the prefixed host, so every reader of hostName() needs Apertura::servidor() to strip it. That means the name check in verificar() and its message, the identity line, the saved HOST entry and the test comparison. verificar() stays as a second check because its OpenSSL rules are stricter: they reject partial wildcards such as "f*.pruebas.example", which the library accepts. A test should feed a wrong server name to the dos-fallos scenario and fail at once if a session opens.